The tree benchmarks (adding a tree versus tar, setup size versus tar archives, and installing versus extracting a tar) only ever build setups that store files with zstd. The default Huffman codec is never measured, so we cannot see how it compares with tar, or with zstd, on speed and size. Each of the three benchmarks should run once for each codec, with the codec visible in the result name. The empty-setup size that is subtracted in the size comparison must use the same codec as the setup it is compared with.

Today each of BM_TreeAddVsTar, BM_TreeSizeVsTar and BM_TreeInstallVsTar builds its setup with one shell command, `new --empty --compression zstd`, and then adds the App tree. BM_TreeSizeVsTar also builds a second empty setup, e.exe, with the same zstd option. It subtracts that setup's size from s.exe so the runtime and setup files do not count toward the tree. The codec is fixed to zstd in four places, so the benchmark reports say nothing about Huffman.

I want one knob that selects the codec per benchmark instance. Google Benchmark's `Arg` fits this: `ArgName("zstd")` with `Arg(0)` and `Arg(1)` gives each run a name that contains `zstd:0` or `zstd:1`, so the codec can be read straight from the output. Each registration keeps its existing settings: manual time and milliseconds with three iterations for install and add, seconds with one iteration for size. Only the argument is new. Because three benchmarks need it, I register the argument on all three and keep the per-line chains readable by splitting them across lines.

I build the setup command in one helper, NewSetup, which takes the benchmark state and a path. It always runs `new --empty`, and for argument 1 it appends `&& kavelo set <path> compression zstd`. I use that instead of putting a conditional `--compression` into `new`. A plain `new` then gives the default codec, which the code treats as Huffman. Switching to zstd goes through `set`, the same command a user runs to change an existing setup, so the benchmark also exercises that path. Putting the codec choice in a single place means the three benchmarks and the empty baseline cannot drift apart. The helper quotes the tool path and the setup path in single quotes, as the existing commands do. Where later `add` and `script` commands share the Shell call they are simply appended with `&&`, so a failing `set` makes the whole Shell call fail and reach the existing SkipWithError paths.

The main edge case is the size baseline. The empty e.exe has to be made with the same codec as s.exe, because the two codecs may store the setup's own files at different sizes. The subtraction is on unsigned sizes, so a mismatched baseline could distort or even wrap the tree figure. Routing e.exe through NewSetup with the same state handles this. The e.exe Shell result is still not checked, as before. The tar side stays as it is in every benchmark: tar with zstd, zstd -19 and xz are the fixed reference against which both codecs are compared.

Nothing else in the benchmark file needs to change. Dir, Home, InstallVsTarZstd and RunBenchmarksThenRemove are called the same way. The install script that copies app.tree is codec-independent. It is worth checking that `set <path> compression zstd` is accepted on a setup made with `--empty` and rewrites its stored files. If it only affects files added later, it still works here, since the tree is added after the `set`.

To verify, I would run the benchmark binary and confirm that six instances appear, each three with both argument values. The zstd:1 numbers should match what the old fixed-zstd runs reported. The zstd:0 size run should report a positive tree size. A bad codec or failing `set` should show up as a skipped benchmark with "kavelo new failed" or "could not make the setup", not as wrong numbers.